Whenever a text screen is up over a level (the level introduction, the in-game menu, the won or lost screens of either level), the game redraws the whole level and dims it on every frame, although the level behind it is not moving. That is wasted work on screens that should cost almost nothing. The level should be drawn only when something in it or the view of it has changed, and the picture should be reused otherwise. What the player sees must stay identical, pixel for pixel, to drawing the level each frame. The benchmark should also time these screens fairly.

Today `CGameWorld::Draw` handles every dimmed text-screen state the same way. It calls `RenderTree` on `levelOneTerrain` or `levelTwoTerrain`, then `DimScreen`, then the overlay. Nothing records whether the level has changed since the last frame, so the full scene is drawn again even while the player only reads. To reuse a frame I need a reliable way to tell when the picture would differ.

I'll add a `sceneVersion` counter on the world. `StartLevelOne` and `StartLevelTwo` bump it, and so do `Prepare` and `Update` while a play state is active, since those are where contacts and movement happen. A `CFrozenView` member keeps the dimmed picture. A new `DrawDimmedLevel(level, camera)` shows the kept picture when `Matches(level, sceneVersion)` holds. Otherwise it renders, dims and `Keep`s the result. The mouse can turn the view on these screens, so the match also has to account for the camera. I need to check that `CFrozenView` covers that. The version counter alone cannot catch it, because a turned view changes no state. I'd rather use a version counter than dirty flags inside each terrain: the world already owns every path that changes a level, and one counter keeps the rule in one place.

There are some edge cases. The first intro frame follows the title, which clears to black. Before that frame the saved picture belongs to a different screen, so the picture kept must be the level's own. A rebuild through `StartLevelOne` behind the very same camera must not reuse the old picture, and the version bump is what prevents it. The counter moves only during play and when a level is started, so the menu, once entered, is stable. The benchmark has to change as well. It should time the title, intro and menu in turns, the intro and menu from saved cameras, restoring the level's clear colour for each of those two.

The test should pin down several things. A kept frame equals both the first frame and a freshly drawn one after `Forget`, with `shown` counting each reuse. A mouse turn redraws: `shown` stays unchanged and the pixels differ, then that frame is kept and matches a fresh draw. After Space, some play and Enter, the menu matches a fresh draw. Finally, a level rebuilt under an unchanged view draws the same as a fresh draw.